The main form still does not use the customer's own data. At start-up it never reads the customer files: the search keys, the message file and additional information 1 to 9. So the extra columns are blank and plain, no per-product message appears, and the filter bar's text filters and buttons do nothing. Customers who rely on their own lists cannot narrow the product list by them. The form should load these files at start-up and honour them in the list, the tree selection, the filters and the detail view. It should name each expired file once per start, and accept "--customer-dir" to point at a different customer-data folder.

Today `MainFormState` holds a `m_customerData` member and passes it to `BuildProductModel`, `BuildProductTree` and `PaintContext`. Nothing ever fills it from disk. `TreeNodeActivated` hands `nullptr` to `ApplyTreeSelection` where the search keys belong, so the add-search-key filter can never match anything. The customer-data folder comes only from the program folder or from `ApplyAdditionalSettings`, and no filter-bar input reaches the state at all.

I will load the customer files in `FirstActivation`, after catalogue step 2 and before the product model is built, because the model and the tree both read the additional product data. I keep the loaded data in a `unique_ptr<CustomerData>`. A single `Customer()` accessor returns either that object or a fallback `m_noCustomerData`. Every consumer then calls one accessor and never checks for a null pointer. Before loading, and in any test that skips start-up, the empty source stands in. Loading builds the cipher keys from the site settings, the user identity, the internal-user flag and the dealer edition, then reads the search keys and the message file. It reads each additional-information file unless the "S" switch or that file's numbered switch says to skip it. I then copy each column's title, empty value, colour, alignment and filter flag into `m_addInfoColumns`, so the paint code gets its look without reaching into the customer data. For expired files, `ExpiryReminders` decides per folder and file name whether to show a reminder. The file is still used either way.

Filtering needs a node to filter within. The focused tree node follows the focused list row, so it is not reliable for this. I will remember the node the user last activated in `m_lastChosenNode`, starting with the first displayed node so that filtering before any click covers the whole list. `ApplyFilters` and `ReapplyTreeSelection` restore that node before they call the search routines. One exception is deliberate. When a search switches a text filter off, only the filter bar is rendered again. Reapplying the tree selection there would hide the found row whenever it lies outside the remembered node.

Some edge cases need care. Filter text is stored in upper case, and an edit that leaves it unchanged does nothing. Editing a filter that is off stores the text but does not filter. Switching a filter whose panel is not shown, toggling a hidden product-filter button, or passing a filter number outside 1 to 9 are all ignored. Switching a filter on gives its box the focus and filters. Switching it off reapplies the tree selection and copies the type code into the input, which the add-search-key toggle does not do. The message label is set only when the message column is active, a product is shown and a row is focused. `m_messageActive` is set only after a load, so dereferencing `m_customerFiles` there is fine. "--customer-dir" overrides the folder after the additional settings have been applied.

Other pieces must change alongside. The header needs the new handlers, `ViewChange::Filters`, the `ExpiryReminder` struct, and the view hooks `FocusFilterBox` and `BusyCursor`. `RowPaintContext` needs the column looks, and the cell colour and alignment code must use them. The form must build the filter bar from `MakeFilterControls`. Start-up rendering has to include the filter bar.

Tests should pin down several things. With no customer files the model still builds. Search keys reach the add-search-key filter. Filtering after activating a node and then moving the focus still filters within that node. Switching a filter off after a successful search leaves the found row visible. Hidden buttons and skipped files are ignored. An expired file is named once and still loaded.